The contractor work order print form and the contractor material list form each build their own "Header Shading" option group and each lay out the same page-top block by hand. The two copies can drift apart, so one form could end up with different shading choices or page margins. I want both forms to share one definition of each, with no visible change in behaviour.

In TForm_ContWrkOrdPrint, buildControls creates a TRadioGroup titled "Header Shading". It offers None to 25% in two columns and selects index 1. PrintHeader sets half-inch margins and prints the claim page header dated with estimateprint::PrintedEstimateDate(). It then pushes the top margin down 0.25 and resets the section. TForm_ContMatListPrint repeats both of these exactly. I will put both in the docprints helper file, which already holds shared code for these forms. The helper header will forward-declare QWidget, TRadioGroup and report::TBaseReport. The implementation file will pull in the estimateprint, report and claim page frame headers.

The differences between the two forms stay with the callers. The radio group is still added to each form's own layout. PrintHeader still resets its own page state afterwards: PageHasLines, LineOnPage and TitlePending here, and PageFresh in the material list. The photos print form's page header uses a different margin and header date, so it stays as it is. A check should confirm the default shading index is still 1. It should also confirm the header's top margin is still the claim header bottom plus 0.25.